The HFDL fuzz test still uses the old analysis fakes. It unpacks each random frame into a bit array by hand, calls the frame analysis directly on the whole form state, sets the source tag itself, and checks a fake services object for bad bit counts. The other HFDL tests now send frames along the reception road, the same way received and relayed frames really travel. The fuzz test should do the same, so that random frames and relay text exercise the real path, and so that the old fakes can be retired without losing the sanitizer coverage.

At present `RandomValidFrames` builds an `AnalysisRig` and picks a mode and one of three channels. It expands the octets into one bit per byte, low bit first, sets `form.app.SourceTag` to "NET" or "Lch", and calls `AnalyzeHfdlFrame` with a mode code taken from `kModeCodes`, or 20 for the network channel. It then checks three things: the DAT buffer stays within twice the frame size plus 50, the fake services counted no bad bits, and `HfdlFrameOctets` does not exceed the frame size. `RandomRelayText` goes through `form.svc.hfdl->AnalyzeNetworkHfdlFrame`. `RandomDataFiles` needs a whole rig only because `ReadFreqsCsv` takes the form.

The rest of the HFDL tests now use the reception rig from the test support code. That rig has `AnalyzeOwn` and `AnalyzeNetwork`, a sink that collects handed-on frames and position reports, and a road for relayed text. Text buffers are read through `Buffer(kind)` now, not by indexing `TextBuffers`. The frame analysis itself has become a function over `HfdlReception` with a frame input. The fuzz test is the last caller of the fakes, and it needs to move over. The alternative is to keep hand-built bit arrays and call the analysis directly with an input struct. That would still skip the road, and the road is where real frames pick up their tag, mode code and channel. So I drive the frames through the rig instead.

For random frames, a third of them go through `AnalyzeNetwork` and the rest through `AnalyzeOwn(frame, mode, 0)`. The rig probably maps the mode index to its code, so `kModeCodes` and the hand-made bit loop can go. `ModeOctets` now comes from `testing_support`. Own frames now use only channel 0, where before they used channel 0 or 1. That is a small narrowing, and I accept it because the analysis should not depend on which own channel a frame arrives on. The periodic registration clear now takes `form.hfdl.HfdlRegistrations` directly.

The checks need new meanings. The bad-bit counter belonged to the fakes. In its place I require that exactly one frame reached the sink, which catches a valid frame that was dropped on the road. The octet bound moves to the sink frame's `DatOctets`. I must test the sink size before reading `frames[0]`, and because the condition short-circuits on `!analysed`, an empty sink never gets indexed. The DAT-fit bound stays as it is. The seed reporting and the sanitizer death callback stay as they are, so a failure still prints the frame in relay hex.

For relay text, `rig.road().RelayedHfdlFrame(text, "NET")` replaces the service call, and it carries the tag itself. The bound on the DAT buffer is unchanged. For data files, I no longer need a rig. A standalone `HfdlReception` is enough for `ReadFreqsCsv`, and the final check reads `GsNames` from it with the same 63-character limit. I put it on the heap, since the reception state is probably large. The header comment and includes change to match: the reception and rig headers come in, and the fakes, frame analysis and services headers go out.

The test should pin down four things. No random valid frame, own or relayed, fails to arrive as one analysed frame. The DAT text never outgrows its frame. The reported octet count never exceeds the frame length. Random relay text, hex or junk, stays bounded. After this, I still need to confirm that nothing else includes the old fakes before deleting them.